Reading a frequency or timer list file, checking every entry the way the frequency list checks its rows, and showing timer windows can only be done inside `kestrel records`. Two features now need the same behaviour. `kestrel scan` should be able to scan the checked entries of a channel list and must refuse a file that only shares the extension, such as a scanner report. `kestrel sat timerlist` should read a satellite basis list and print the pass windows it writes. All three commands should accept and refuse the same files, for the same reasons, and show times the same way.

Today `ReadEntries` calls `ReadFrqRecordFile` and then checks each entry itself. It runs `CheckFrqRecord` on a copy whose texts were made UTF-8 by `CleanTexts`, so the entry written back keeps its original bytes. When `IsTimerList` sees a `.tim` extension (in any case), it also requires `extension[0]` and `extension[1]` to form a window where start is at least 0, stop is not before start, and stop is no more than `kLastTimerMinute`, which is 2×1440−1. The same file also holds `TimeText`, which formats minutes as "HH:MM" with a "+ " prefix for the next day, and the constant `kEntryChecked`, bit 31 of the flags.

None of this is reachable from outside the records tool. The scan command needs it for a channel list given with `--channels`: it must keep only the checked entries and refuse a file that is not a real list. The sat timerlist command needs to read the basis list and print start and stop minutes. Copying the logic into each command would let the three commands drift apart in which files they refuse. So I am moving it into a shared list-file unit under app/lists, with these pieces:
- `ReadFrqListFile(path, timer, out, why)` does the read and the per-entry checks.
- `IsTimerListPath` replaces `IsTimerList`.
- `FrqRecordCleanTexts` replaces `CleanTexts`.
- `TimerMinuteText` replaces `TimeText`.
- `kListEntryChecked` replaces `kEntryChecked`.

I pass the timer switch as an explicit argument instead of having the reader look at the extension. That lets callers decide: records passes `IsTimerListPath(path)`, while scan and sat pass 0 because their inputs are channel and basis lists, not timer lists. Callers still write files with `WriteFrqRecordFile` as before. The reader must keep the rule that cleaning only affects the copy being checked, so that a toggle or delete writes the other entries back byte for byte.

In this file, the records code shrinks to a single call. `ShowEntries`, toggle and add switch to the shared names. Their output format strings stay the same, and the checked bit is the same bit, so existing list files keep their meaning. One thing changes: failures used to be reported through `Fail(path, "entry N: …")`, and now everything comes through `Fail("records", why)`. The shared reader should therefore put the path, the entry number and the "not a list of this station?" hint into `why` itself. I still need to confirm that it does, so the messages stay as useful as before.

The edge cases that must keep working are a file that is not a whole number of records, a `.TIM` extension in upper case, and windows at the boundaries: 0..0 and a stop of 2879 are accepted, while a stop of 2880, a negative start, or a stop before the start are refused. The "HH:MM" parsing for add, which allows hours 0..47, stays local to this file.

Tests should cover these points:
- `records show` prints the same table before and after the move, including "+ " on next-day times and "x"/"-" for the checked bit.
- A timer list with an out-of-range window is refused and left untouched.
- A non-timer path with the same bad extension values is accepted.
- Texts in another character set survive a toggle unchanged.
- On the scan side, a scanner report passed as `--channels` is refused, and a list with no checked entry fails with a message saying so.